Status bar panels that shorten long text with an ellipsis give no way to read the hidden part. When a panel's status message is elided, hovering over it should show the full text, so users can read long statuses without resizing the window.

In syncFromModel each of the 10 status panels is refreshed from the model. If the panel is an ElidedLabel, the code calls setFullText with m.status(StatusPanel(i)), and the widget clips that text to fit. Other panels get plain setText. Nothing exposes the full string once it has been clipped. The workbook label a few lines further down already pairs setFullText with setToolTip, so giving the elided panels a tooltip of their full text matches that habit. It also avoids changing ElidedLabel itself, which other code may rely on.

I'll take the status string once into a const reference and use it for both calls. Non-elided panels keep their plain setText path. The tooltip is set even when the text fits. An empty status probably leaves an empty tooltip, which Qt suppresses. A test should check that after a sync, each elided panel's toolTip equals its model status, and that it updates when the status changes.